The calibration wizard cannot be translated. Every user-facing string on the weight-details page, and on the other step pages, is a fixed English literal. This covers the page title, step caption, radio buttons, unit labels, the object list, the serial-number line, the weight-range hint, the warning dialogs and the summary shown before calibration. Translators cannot extract any of them, so a localized build still shows English. We want all visible text on these pages to go through the application's translation system. Each message should be a whole sentence a translator can reorder. Behaviour and the English wording should stay the same.

Right now DisplayValuePage builds every piece of visible text with QStringLiteral. That covers the title passed to StepPage, lblStep, the Option1 and Option2 captions, "grams", "Then select:", the two combo entries, and the "*Not available" footnote. None of these reach Qt's translation tooling, because lupdate only picks up strings wrapped in tr() or a similar marker. The fix on the surface is to wrap each one in tr(). The page is a Qt widget with its own tr(), and the other step pages (GravityFactorPage, CalibrationOptionPage, ScaleDataPage) are getting the same treatment. The object names passed to setObjectName stay as QStringLiteral, since they are identifiers and not display text.

Some strings are not simply literals. Form_Load builds the serial line by adding SerialNum to the end of a fixed prefix. Joining text like that gives a translator only a fragment and a fixed position for the value. I'll make it one translatable sentence with a %1 placeholder and fill it with arg(). CalibrationOptionPage uses the same pattern for its serial line. The weight-range hint already uses %1-%2 with two arg() calls, so it only needs wrapping.

Summary is the worst case. It glues four QStringLiteral pieces together with a local crlf and runs arg(weight) on just the second piece. Wrapping each piece in tr() would still split one message into unrelated fragments. I'll fold it into a single tr() string with the \r\n breaks written in, and apply arg(weight) to the whole thing. The output text stays the same, including the double line breaks and the "%1 grams" spot. There is only one placeholder in the whole string, so moving arg() to the outer call cannot pick up a stray %1 elsewhere.

The message boxes in cmdNext_Click pull titles and bodies from the shared rules. They go through RuleText, and the invalid-weight body comes from QString::fromStdString(rules::InvalidWeightText(...)). Those are plain std::string values from a non-Qt layer, so tr() on the page can't see them. I'll route them through a translating helper, TrRule, and a page-level InvalidWeightMessage(MinWeight, MaxWeight). That way the range message becomes a translatable pattern, not a string formatted in advance. Those helpers probably live in a shared header. I still need to check how TrRule finds its source strings in the catalog. Since the texts aren't literals at the call site, it probably needs QT_TRANSLATE_NOOP markers or a fixed context next to the rule definitions. I also need to confirm that InvalidWeightMessage gives the same English as InvalidWeightText.

The checks themselves don't change. The empty-text warning, the range test on `!read || Weight < MinWeight || Weight > MaxWeight`, and the refocus when the wizard hasn't ended all stay as they are. Only the way message text is produced changes. One risk is that a context string changes without anyone noticing, which would orphan existing translations. Since these are new, that isn't a concern yet.

Tests should pin down that the English output stays the same byte for byte. Summary(weight) should give the same text with \r\n separators for a sample weight. The serial label should read "Orvane Scale's Serial Number:  " followed by the serial. The invalid-weight dialog should show the same wording with the min and max in place. A test that loads a dummy translator could also confirm that these strings actually go through tr().